Several archive-opening test fixtures each re-declare the same scaffolding: a temp directory, an OpenArchive, a view, a Write helper, and in most cases a Names helper. Whenever that setup changes, every copy has to be kept in step. I want one shared fixture these tests inherit from, with a way to choose the view type where a test needs something other than the recording view.

Today SndVidOpeningTest and AggOpeningTest are byte-for-byte the same class. Each holds a fixtures::TempDir, a formats::OpenArchive and a fixtures::RecordingView, and each has Write(), which puts bytes under the temp dir and returns the path, and Names(), which collects the r.name values from archive.table. H4rOpeningTest repeats the temp dir, archive and Write(), but uses its own TreeView, and on top of that it defines Config() and Open(). I plan to move this into a class template in the fixtures namespace. Its view type defaults to RecordingView, so the first two fixtures shrink to an empty subclass of ArchiveTest<>, and H4r uses ArchiveTest<TreeView>.

I choose a template parameter over a virtual view or a base with no view, because the tests use the view's concrete type directly. The members keep their names (dir, archive, view), so H4r's Config() and the test bodies keep compiling unchanged. Write() and Names() must stay callable from the subclasses. Whether H4r has other local helpers that clash with inherited names still needs a look. No new tests are needed. The existing suites should pass unchanged, which shows the refactor is behaviour-neutral.